In the fuzz harness, the code that routes a job's scratch input file into the right request path field is a nested if/else with a switch over the file kind. It is awkward to read, and adding a new input kind means editing control flow. I want the mapping from file kind to request field to be expressed declaratively, in one place, with no change in behaviour.

Right now FuzzJob writes the scratch file and then, if the derived name is "points.dxf", sets request.dxfPath. Otherwise it switches on job->files.front() and assigns the path to dxfPath, pointsPath, cutsPath or teachPath. The special case and the switch both end in the same kind of assignment, so the branching hides what is really a lookup from kind to field. I plan to first compute the effective option, which is kDxf for "points.dxf" and the front file kind otherwise. Then I look that option up in a static constexpr table that pairs each cli::FileOption with a pointer-to-member on cli::Request, and assign through request.*member. That needs <utility> for std::pair.

A plain switch with the special case folded into the option would also work. But the table keeps the kind-to-field mapping as data, and it makes adding a kind a one-line edit. The cost is that a kind missing from the table silently assigns nothing. The switch had no default, so the compiler could warn about an unhandled enumerator, and that check goes away. All four current kinds are in the table. The members are probably all std::string, since the pointer type requires it. A test should confirm that each file kind, and "points.dxf" in particular, still fills the expected path.